The same ASCII case folding and drive-letter checks (like "C:") are hand-written in several places: the SARIF writer, path helpers, the Windows-folder lookup and the name sort. They should behave the same everywhere, so a fix in one place does not leave the others out of step.

In the SARIF writer, RuleName raises a letter to upper case only when it lies between 'a' and 'z', by subtracting 32. WriteUri decides whether a path starts at a drive by testing both letter ranges and then a colon at path[1]. IsAbsoluteWindowsPath has the same drive test copied word for word. AfterWindowsFolder does its own variant through UpperAscii, and CompareNames folds case inline. These copies agree today, but each one is a chance to drift.

I'll put a drive-letter predicate, StartsWithDrive, beside IsAbsoluteWindowsPath, since that is where the drive logic already lives. It uppercases with UpperAscii and then checks the range and the colon, and IsAbsoluteWindowsPath will call it. The SARIF file then needs the header that declares it, included as line_shape.h. UpperAscii has to leave non-letters untouched, so in RuleName I can call it without the range guard. Tests should pin "c:" and "C:" as drives, "1:" and "C" (no colon) as not, and leave rule names with digits or punctuation unchanged.